When a picture's tiles cannot be fitted into the PGT banks, conversion stops with a bare error: one block row overflows a bank, or more than 16 banks would be needed. The user gets no hint of how much of the picture would fit, so they must guess and shrink the working area by trial. Worse, in the reduced-colour path the palette review comes first, so the user can spend time editing palettes only to be refused afterwards. The error should state the largest width and height, from the working area's corner, that would convert. A picture that can never fit should fail before the palette review opens.

Today `FindSectionRows` walks the block rows, fills a `TileBank` and fails in two ways. If the row that overflows is the first row of its bank, it returns `RowTooLargeMessage(y)`. If all `kMaxPgtBanks` banks are used, it returns the 16-bank message. The row message is built with a local `Format` helper over `snprintf` into a 256-byte buffer. `ConvertReduced` calls `palettes.review` before anything is sized. Only afterwards does `ConvertWithPalettes` run the sizing pass, so a bank failure arrives after the review.

To say what would fit, I need to know where and why sizing stopped. I'll give `FindSectionRows` an optional out-parameter, defaulting to null, that records the row and whether that row alone overflowed. The existing call sites keep working. The two failure kinds call for different answers. When there are too many banks, every row above the stopping row already fits in 16 banks, so the area can simply end at that row. When a single row is too large, height doesn't help and the width has to shrink. For that I'll scan every block row from the left and count how many blocks fit in one bank before its size passes twice the end address. The top row starts at twice the begin address, matching the first pass. The usable width is the minimum count over all rows. A narrower area may still need more than 16 banks, so I rerun the sizing on it. If that run fails on a row that is still too large, I return the original failure unchanged rather than guess. Otherwise I cut the height at the new stopping row. If either dimension comes out empty, the plain message stays.

The added text is translated and has to carry two numbers. A fixed-size `snprintf` buffer with positional `%d` doesn't suit translators, so I'll switch to `common::TrFill` with `{0}`/`{1}` placeholders. I'll do the same for the row message so `Format` and `<cstdio>` can go. The 16-bank text becomes a shared constant next to the new largest-area message, probably in a header. Both still need their Chinese wording and catalogue entries checked.

For the early check, `ConvertReduced` has the repainted picture, the slots and the chosen background before review. I'll run only the sizing pass there, with `NoProgress` and no analysed data. It needs a `PicHeader` built from the settings, and `ConvertWithPalettes` already builds one field by field. So I'll pull that into one helper used by both, so the two passes can't disagree about addresses or modes. The check runs only when a review will actually be shown. The fixed-palette path still sizes once inside `ConvertWithPalettes`, which also gets the largest-area text. The sizing then runs twice on the review path, which I accept for an earlier answer.

Edge cases: `PaletteAt` failing inside the width scan yields a width of zero, which falls back to the plain message. The stopping row is absolute, so the reported height is `bottom - top`, and the width is a whole number of blocks. If the area is narrower than one block, the scan reports zero and the message stays plain.

Tests should cover three things. A picture needing more than 16 banks should report a height ending at the failing row. A picture with one overfull row should report the narrowed width and a height that sizes cleanly. A picture that doesn't fit should fail without the review callback ever being called. The existing document test that expects a cancelled review also needs a look. If its picture now fails the bank check first, it should assert a plain failure instead.